The bulletin window lets me set a bankroll, a Kelly fraction, a value threshold and a cap on any one bet, but nothing more. I can't cap the total stake across the whole bulletin. I can't enter the commission an exchange takes from winnings. I can't limit "En yüksek" to the bookmakers I actually use. I want all three on the form: checked like the other numbers, with bad entries warned, and remembered between starts like the rest. Without them, the listed stakes and values don't match what I can really place.

Today `loadSettings` fills the Kelly, threshold and max-stake boxes from saved values, falling back to `usual`. `saveSettings` writes those back along with the odds text. `readRule` walks a small table of boxes, each with a label, a pointer into the rule, and bounds, then rebuilds `rule.odds` from the odds combo. The new total cap (`stake.totalMax`) and the commission (`odds.commission`) are plain numbers. So the cleanest move is to add them as rows of that same table rather than write separate parsing. That way they get the same comma handling and warnings. I bound both at 0 and 1, the total cap the same as the Kelly and max-stake rows, since both are shares.

There is a trap in `readRule`. `rule.odds` is replaced wholesale by `OddsChoice::fromText` after the boxes are read, which would lose the commission just parsed into it. I keep the commission in a local before that assignment and put it back afterward. Changing `fromText` to carry it instead would touch a parser used for the saved odds text, so I'd rather not.

The bookmaker list is different. Whether a code like B365 exists depends on the columns of the file being listed, so it can only be checked per file, not here. I store it trimmed, exactly as typed, and load it back as text without going through `value`. Empty means all bookmakers, and the box's placeholder says so.

A test should set the bookmakers, commission and total cap, list, restart, and find the same texts, including comma decimals like "0,02" and "0,2". Rejecting an out-of-range commission or total cap should be checked too.